The codes that the coordinate-file check returns are defined in the app's Open/Reindex command header, not beside the check itself, so any code that reads them must pull in menu-command declarations. That header should declare only the two commands and their chosen-file variants.

Today this header declares kIsCoordFile and kNotCoordFile, the answers of store::coord_check (1 for a coordinate file, -1 for a file that opened but is not one, 0 for one that cannot be opened). It also declares strip_trailing_space, a general path helper. The session start-up code includes this header only to compare against kNotCoordFile when deciding whether to forget the last file. That ties store and session code to the menu commands. I'll move the constants into the store layer next to coord_check, keeping the same values, and take strip_trailing_space out of this header. Making the check return an enum would be tidier, but it would touch every caller, so keeping the int values is the smaller step.

Callers need updating. The session code should compare against store::kNotCoordFile and stop including this header. It probably gets something from program_directory.h that it used to receive through this include. Every other user of strip_trailing_space or the unqualified constants needs a look, including the open/reindex code itself. A test should pin down that coord_check still returns the same values, and that reopen_last_file still forgets only a file that opened but is not a coordinate file, while a missing file keeps its name.